The mapping from each gate to its caption, and from each language radio button to its language, is written out in several places: the lesson file code, the main window and a benchmark helper. Each copy carries its own switch or list. Adding a gate or a language means finding and updating every copy, and a missed copy silently shows the wrong caption or ignores a button. Each mapping should be defined once and shared.

Right now the lesson file code keeps a private `gateName` switch that maps Nand, Or and Xor to their text, with And as the fallback. It also keeps a `languageButtons` array pairing deRB, enRB and skRB with German, English and Slovak. The main window has its own if/else chain over the same three radio buttons in `switchLanguage`, and it wires each button separately. A benchmark file has a `gateButton` switch of its own. Meanwhile the gate loader already holds a per-gate table, `buttonOf`, with each gate's caption and button. The cause is plain duplication. The loader's table is the natural owner of the gate facts, so I'll expose `gateCaption(Gate, Language)` and `gateButton(const Ui::MainWindow&, Gate)` there, built on `buttonOf`, instead of keeping parallel switches. The language pairs go into a shared language_buttons header, and both the lesson files code and the main window iterate over that.

Callers have to change too. `showWindowState` calls `gateCaption` for the info label. The loader's own `loadGate` uses it as well, so both paths produce identical text. The main window wires and reads its buttons by looping. The benchmark drops its switch and includes gate_loader.h. In `switchLanguage`, if no button is checked, the language stays as it was, just as the old chain behaved. A test should pin down that each gate gives the same caption as before, including And, and that checking each radio button selects its matching language.